Some source lines break the project's formatting rules. One is an over-long one-line loop in the resource embedder, and others are brace-initializer macros in a header written on single lines. The sources should match the formatter's expected output so that format checks pass cleanly. Behaviour must stay unchanged.

The resource embedder reads each input file into a byte vector. It writes a static aligned array named after the pair index, with a newline before the first byte and then a comma, or a comma and newline at every multiple of 24. The loop that does this sits on one line with its body, and that line is probably past the formatter's column limit. The fix is only to move the body onto its own indented line. The separator expression, the empty-file "0" fallback and the row string stay exactly as they are. I am not going to rewrite the expression into clearer branches, because that would risk changing the output.

The ZR_OPTION macros in the header are being reflowed to the same style in this pass, as continuation lines with spaced braces. The check afterwards is that the generated source is byte-identical for the same inputs, and that running the formatter over these files produces no further changes.